Several test and support sources have lines that run past the project's line-length limit. Examples are the decompression failure table, the DecompressEntry call in the volume-overrun test, the loop over output limits in the expansion test, the package-build assertions and the file-time helpers. Some access specifiers are also indented inconsistently. Running the project's formatter over these files produces a large, noisy reflow. I want the files brought into line with the formatter's output so later edits show only real changes and the code reads comfortably at the configured width. Behaviour must not change.

In the decompression test file, a few lines run long. The table of failure cases in FailuresGiveTheirResultAndDetailCode puts the name, member bytes, stored size, write-failure index, expected result and detail code (0x1100 for zlib, 0x2100 for bzip2) on one line for each row except "stored size past the file". The DecompressEntry call in AMemberRunningPastTheArchiveVolumeFailsAsARead wraps at a point that leaves its first line too long. The range-for over the limits 27, kEntryOutputBlock and kEntryOutputBlock + 1 sits on a single long header line. The other files look the same: long EXPECT_EQ lines with streamed messages, a one-line for loop whose body is an expectation, a long throw in ReadPackage::Member, the snprintf call in FormatFileTime, and a `protected:` label at column zero.

The cause is simply that these lines were written past the column limit, or were never run through the formatter. I don't want to hand-pick new break points. I will apply the formatter's own layout so the code stays stable under future runs. In the case table, the trailing detail code, or the trailing 0 in the write-fails row, moves to a continuation line aligned one column inside the brace. The DecompressEntry arguments break after the size cast. The range-for breaks after the colon. In the other files, single-statement loop and if bodies move to their own indented line, streamed messages continue on a `<<` line, and the access specifier gets its two-space indent. I could restructure instead, for example by naming the cast sizes or pulling the limit list into a variable. That would change test code for a cosmetic goal and would not match what the formatter settles on, so I'll avoid it.

The only edge case is keeping every token identical. Each case row has to keep its six fields in order, and the cast-plus-offset expression for the "stored size past the file" row stays as it is. The bit-shift expression in ReadFileTimes gets an awkward but valid wrap, and the snprintf arguments keep their order. The braces-free loop bodies keep the same statement, just on the next line.

No new tests are needed, since nothing observable changes. Confirmation is that the suites build and pass as before. Re-running the formatter should then leave these files untouched, and that is the property worth checking. It would be worth a look whether other sources still need the same treatment.